Two of our benchmark programs, the Base64/MD5 one and the HTML-to-ENML conversion one, each define their own nearly identical console reporter. It records each run's time per iteration and then prints a time ratio against a peer benchmark. If the ratio output or the way times are collected changes, both copies have to be edited and kept in step. Each benchmark should keep printing the ratios it prints now, with the same wording, but the recording and printing should live in one place.

Each benchmark file now declares a RatioReporter subclass of benchmark::ConsoleReporter inside its anonymous namespace. Both override ReportRuns to store GetAdjustedRealTime for every RT_Iteration run, keyed by benchmark_name, then forward to ConsoleReporter. They differ only in the printing method. The Base64 one loops over Encode/Decode and the two sizes 1048576 and 67108864 and prints "ours/GLib time". The conversion one builds keys from kSize and prints conversion over bare parse with "(goal: at most 1.50)". Both skip the line when either name is missing or the denominator is not positive.

I'll move the class into a shared RatioReporter.h. The bespoke loops collapse into one general printRatio that takes a label, a numerator run name, a denominator run name and a trailing note. Each main then says which pair it compares. I could instead keep a virtual hook per benchmark, but a caller-supplied pair is simpler and covers both uses. The Encode/Decode × size loop moves into the Base64 main, and the conversion main builds its size string from kSize there. The shared method has to keep the missing-run and zero-denominator guards. A filtered run (--benchmark_filter) then prints nothing for the absent pairs instead of dereferencing a missing entry. It should also keep the "ratio %s: %.2f %s" shape, so the output reads as before.

The header must bring in what the moved class needs, such as <map>, <string> and <cstdio>. The benchmark build rules probably need its directory on the include path; that still needs a look. While I'm in the conversion benchmark, I'll rewrap a couple of over-long lines there and in the fuzzer to match the formatter. A check worth doing: run each benchmark and confirm the ratio lines come out with the same labels and notes, and that filtering to a single benchmark prints no ratio.